Loading a large batch of dropped files into an empty list, and sorting it afterwards, costs more than it should. The rows are copied into the list even though the loader's result is thrown away right after. Sorting builds a second full-size array of rows, which means touching fresh memory for every row. Large drops should land and sort with less memory traffic, and the final order and path lookups must stay exactly the same.

Today `FileList::insertRows` only takes a const reference. When the session hands over the freshly loaded rows, it copies them into `m_rows` even when the list is empty. `sortRows` computes an `order` vector and then appends moved rows into a new `QList`, so it reserves memory as large as the whole list, just to swap it back in. I'll add an rvalue overload of `insertRows`. If the list is empty and the entries aren't, it emits `rowsAboutToBeInserted` and moves the whole list into `m_rows`. It then rebuilds the path counts in `m_paths`, reserving space first, and emits `rowsInserted`. In every other case it forwards to the const version, since merging into existing rows still needs the ordinary path. `Session::loadPaths` then passes its result with `std::move`.

For sorting, I'll permute in place by following cycles of `order`. Row `to` takes row `order[to]` until the cycle comes back to its start, where the saved first element goes. A byte array of "placed" flags skips cycles already handled, and a check on `order` skips fixed points. That needs one extra row per cycle rather than a second array. The test should scramble a list of 500 rows whose sizes form a permutation with both long and short cycles. Once sorted, every row must be present in order, and `findRow` must agree for every path.